The model catalog only describes a model as one archive, with a single URL, size, SHA-256 and format, and the parts of the engine's model given as paths inside that archive. Some models are published as separate files instead, some split into parts that must be joined in order, and some gzipped. Today none of these can be listed or installed. The catalog should be able to describe such a model so the store can fetch, verify, join and unpack it, with sensible limits on how many downloads and bytes one entry may use.

Today a CatalogEntry holds one archive: its url, size, sha256 and format, plus the acousticModel, languageModel and dictionary paths inside it. The store then probably keys things like progress and identity on that one archive's checksum and size. A model published file by file has no such archive, so the entry needs a second shape. That shape is a list of files. Each file has a contained relative path and one or more downloads, and each download carries its own url, size and lower-case hex digest. A joined file's overall checksum is optional, since often only its parts have one.

I keep the archive fields and add a files vector, with fileByFile() telling the two shapes apart, rather than turning everything into a list. This leaves existing archive entries and their parsing alone. Callers need three things whatever the shape, so the header gets them as helpers. downloads() gives each content once, in catalog order, so that identical content listed twice is fetched once. downloadSize() gives the byte total. identity() returns the archive's SHA-256, or a SHA-256 over the file list's paths, sizes and checksums. preparedPath() strips ".gz", because gzipped files are stored uncompressed and the three model paths must resolve to their prepared names.

The parser must reject an entry that mixes files with any archive field, and a file that has both a url and parts. It must also reject a zero size, a disallowed scheme, a bad digest, a stated size that does not match the sum of the parts, and going past kMaximumEntryDownloads or kMaximumEntryBytes. Tests should cover the deduplicated download count, the summed size, upper-case digests being normalised, the 64-character identity, and a full install that joins parts and ungzips files.